The books file now refuses plain writes that break its write rules, such as editing a voucher directly. The shared test helper still prefixes every error with "error returned from database: ". Tests therefore cannot compare these errors against the host's own refusal text. Snapshots also skip two bookkeeping tables, so changes to them go unnoticed.

Today db_error in this test helper takes a message and always prepends "error returned from database: ". Writes the connection's rules refuse now come back as db::kRefusal, with no prefix. That includes SQLITE_AUTH failures, which database_error maps to kRefusal. So any expected error built through db_error for a refused statement would never match. I could have tests compare against kRefusal directly everywhere. Some cases, though, probably pass their expected message through db_error generically, so the cleaner fix is for db_error itself to return kRefusal unchanged when given it. That keeps one helper for all expected errors. The file needs db/guard.h included for the constant.

snapshot dumps a fixed list of tables to prove a statement changed nothing. It should also cover _view_in_progress and _upgrade_ledger, so that a refused write leaving stray state there shows up. Tests should pin down that a plain UPDATE on voucher returns exactly kRefusal and leaves the snapshot unchanged.